With the mouse-wheel hook on, a horizontal wheel or a tilt of the wheel over the tree scrolls it up or down, or gets swallowed. A notch over the tree's own vertical scroll bar is not handled as one line the way a notch over the tree is. Tilts should scroll sideways, and a notch over the tree's scroll bars should move the tree one line.

The event filter sends every wheel event in the hooked window to OnMouseWheel using only angleDelta().y(). A tilt arrives with x set and y zero, so delta is zero. OnMouseWheel then treats the event as an upward-or-downward step: zero is not greater than zero, so it steps down one line, and it eats the event. The tree never scrolls sideways. OnMouseWheel also accepts only the tree itself or its viewport as the widget under the pointer. The scroll bars are children of the tree but are neither of those, so a notch over them falls through and probably scrolls by the bar's own amount.

I will let the filter return false when x is non-zero and at least as large as y in magnitude, so the widget under the mouse handles it natively. For the hit test, I will accept the tree or any widget it is an ancestor of, which covers the scroll bars. I will also guard against a null result from widgetAt. A test should send tilts of ±120 on x and check that the vertical position stays put while the horizontal bar moves the right way. It should also send ±120 notches over the vertical bar and expect one line each.